The sound tests are coupled to the way the platform talks to MCI. They install one hook that receives whole command strings, and they guess from the text whether a call is a play or a close. This breaks as soon as the command format changes. The fatal-box plumbing is also copied into this file: a stderr message-box hook plus regex escaping. Other death tests need the same thing. I want the sound seam to expose separate play and close calls with plain arguments, and the fatal-box check to be shared support, so tests state behaviour rather than string formats.

Today the fixture installs `recordCommand` through `platformSetSoundCommandHook`. Every MCI string the platform would send lands in one function. That function pushes the string into `commands` and decides what to return by checking whether the string starts with "play". If it does, it returns `playResult`. Anything else gets a bare 263. So the test knows both the wire format of MCI commands and a magic status number, and it has to tell play from close by prefix matching. The seam is really exposing two operations, playing a path with or without looping and closing a path. Routing them through one string parameter is the root of that awkwardness.

I want the seam to take two hooks, one for play with a path and a loop flag, and one for close with a path. The platform side then owns building the MCI text, and tests hand in plain values. In the test I keep `commands` as a list of strings written as MCI would receive them: "play " plus the path plus " repeat" when looping, and "close " plus the path. The assertions in the test bodies probably keep comparing against that same shape. Those expectations still need a look, to confirm they were built from the same path form the new hooks receive. A short comment on `commands` explains why it still holds strings. The close hook returns `PLATFORM_SOUND_NOT_OPEN` rather than 263. The close test checks that closeSound returns the status it gets back, so a named value reads better than a number, whatever that constant turns out to equal.

The other half is the fatal-box helpers. `boxToStderr`, `escapeRegex` and `fatalBox` exist only so a death test can match the caption and text of the fatal box on stderr. Any test that checks a fatal path needs the same three pieces. I move them into a shared support header. It offers one call that installs the stderr box hook and one that builds the escaped pattern for a given message. SetUp calls the installer, and each `fatalBox(...)` becomes `boxShowing(...)`. TearDown keeps clearing the message box hook with `platformSetMessageBoxHook(nullptr)`, which suggests the shared installer is just a wrapper over that same hook. The new helper needs checking against that assumption.

Some edge cases need care. The death tests build messages with printf-style formats that include filesystem paths, and those can hold regex metacharacters such as dots and parentheses. The shared pattern builder has to escape the same set the local one did. The unsupported-format case uses the file name as the game passed it, "bgm.mp3", not the resolved path, and the device-error case uses the text from `platformSoundErrorText(263, ...)`. Neither case depends on the hook shape, only on `playResult`, so those tests should behave as before. TearDown must reset both sound hooks to null together, so a later test never calls into stale recorders.

Beyond this file, the platform seam header and the sound implementation need the new two-hook setter in place of the command hook. Both the Windows path and any fallback should route play and close through it. The support directory gains the fatal helper. Other tests that still call `platformSetSoundCommandHook` or carry their own copy of the box-to-stderr helpers should be moved over too, or they will stop building.

What the tests should pin down stays the same in spirit. playSound sends exactly one play call, with the resolved path and the loop flag honoured. closeSound sends one close, returns whatever status the hook gives back, and prints nothing. The extension is checked before existence. A play failure ends the process with exit code 255 and a box showing the right message.